The status bar, toolbar, list view and image list each re-implement the same 1-based index, key-lookup and insertion-point rules for their collections. The copies can drift apart. All four should follow one definition, with no change in behaviour callers see.

Today StatusBar::Panel(int) returns m_panels.at(index - 1) when index is between 1 and size, and nullptr otherwise. Panel(QString) walks the list and returns the first panel whose Key() matches, skipping the match entirely when the key is empty. AddPanel inserts at index - 1 when that index is in range and otherwise appends. The same expressions appear nearly word for word in Toolbar, ListView and ImageList. I plan to move them into shared helpers, elementAt, elementByKey and insertionPoint, in a Collections header, and include that header from each control so they all use one copy.

The helpers must keep the exact bounds. Index 0, negative values and anything past size must fall back to nullptr on lookup and to an append on insert. An empty key must never match, even a panel whose key is empty. AddPanel still uses the returned position for insertPermanentWidget, and position 0 still gets stretch 1. Tests should cover those boundaries and the empty-key case.